The period-rows test in the core table tests reaches well beyond table rows. It draws Leq series onto a canvas, builds chart list intervals and event entries, reads level ranges, and pulls in chart-drawing, chart-text and export headers to do it. A core test should depend only on table-level code, so that a change in chart or export code cannot break it and its failures point at the period-row logic. The test should keep checking that out-of-range or reversed period ends read the same rows as the ends they stand for, using only the table readers.

The test takes a period's first and last row numbers, works out which rows they really stand for (`want`), and checks that the readers give the same answer either way. Today it does this through many readers. Some are table-level: `leqLines` and the Leq1/Leq10 split counted after `Separer_Leq1_Leq10`. Others live elsewhere: `levelRange`, `leqIntervals`, `Lignes_Tableau_Leq`, `listIntervals`, `eventEntries`, and a `drawnSeries` helper that runs `Tracer_Serie` into a `Canvas` and flattens the items and the hide-zoom flags into strings. To support these it includes ChartDraw.h, ChartPeriod.h, ChartTexts.h and Export.h and defines three `text` overloads to compare structs.

So this core test only builds and passes while the chart and export modules build and behave. A change to how a series is drawn, or to the wording of the chart list, would show up here as a period-row failure even though the row logic is fine. It also makes this file a poor guide to what the core layer promises.

I will narrow the test to what belongs to tables. The `leqLines` comparison against `want`, with an empty list when `none`, stays. The store setup stays, and so does the check that `Leq1_Count - 1 + Leq10_Count - 1` equals `want.count()` after the split. Everything that needs a chart or export header goes: the `text` helpers, `drawnSeries`, the `right` store copy and its comparisons, the level-range and interval checks, and the `eventEntries` check on the event rows. `storeChartPeriod` was only there to give the drawing a week to lay out. The period ends are assigned directly just after it, so the store no longer needs it, and ChartPeriod.h can go with it. The event part keeps its `read` and `meant` stores built from `rowNumber` and the events' ends.

I could instead move these chart-side comparisons into the chart tests, rebuilding the same case table there. I am not doing that here. Whether the chart tests already cover how `Tracer_Serie`, `listIntervals` and `eventEntries` treat odd period ends still needs a look. If they do not, that coverage should be added on the chart side against chart expectations, not kept as a cross-check in a core file. The neighbouring chart and table test files are being trimmed the same way, so the suites end up split by layer.

The edge cases still matter and stay covered through the table readers. When `want` is empty, `leqLines` must give an empty list. When the ends are reversed or out of range, the split must still count exactly the rows read. The event rows keep comparing `read` against `meant` through the remaining checks. I need to confirm that nothing still uses the deleted `text` overloads or the chart headers, and that the file builds with only TableStores.h, TestCore.h and tables/TableLines.h.

After the change the test should pin one thing: that the period ends a user gives, however odd, resolve to the same rows as the ends they stand for. That means the same Leq lines, the same Leq1 plus Leq10 row count, and matching event rows. The check should rest only on table code.